The company-list code that picks the company to open still reads the list through bare record-manager calls on a raw handle: setting and restoring the current key, and stepping through records. Elsewhere the list is already handled through the table wrapper. Two styles in one file make it harder to follow which object owns the handle and where statuses come from. Please move the lookups that find a company by data folder, pick the default company, and read the first record onto the table interface. Behaviour must not change, and the caller-owned handle must stay open afterwards.

Today `RecordOfDataPath` saves the handle's key defaults with `BtrGetDefaults` and switches to key 2 with `BtrSetDefaults`. It then walks the list with `BtrGet` first/next until a record's trimmed `Folder` matches `DataPath()`, and restores the saved defaults on both the match path and the fall-through path. `OpenDefaultCompany` sets key 0 and reads the first record when no data path is known. `OpenCompany` already has a `list` table that it closes at the end, but it still calls `BtrSetDefaults` and `BtrGet` on the raw `handle` beside it. The problem is this inconsistency, not a behaviour fault.

In the two helpers, the handle belongs to the caller and arrives as a `uint16_t`. So I can't open a fresh table there, and I must not close the handle when the helper returns. I'll wrap it in a borrowed table for `FileNo::CompanyIds` that leaves the handle open when it goes out of scope, the same way `ReadByName` and `SetDefaultCompany` are being moved over. `OpenCompany` already holds `list`, so there I just call `SetKey` and `Get` on it instead of the raw handle. That way the first-record read happens before the existing `list.Close()`.

Each converted call must keep its exact arguments. That means key 2 with second -1 for the folder scan, key 0 for the default and first-record reads, `B_GET_FIRST`/`B_GET_NEXT` ordering, and the same buffer sizes. `Get` returns a result, so the loop condition reads `.status` and still stops on any nonzero status. I need to keep the key restore on both exits of `RecordOfDataPath`, now through `list.SetKey(keyNumber, second)`. The fallback record with `Status = 'N'` and the folder copied from `DataPath()` stays as it is.

A test should open a list with several companies and call the folder lookup for a matching folder and for a missing one. It should check the returned record each time, and check that the handle's key defaults afterwards equal those saved beforehand. It should also confirm the handle is still usable after each helper returns, which proves the borrowed table didn't close it. Finally, `OpenCompany` on an empty list should still return 1 from the first-record read.